Writing a plan or a 3D picture reports failure as a bare success flag with a free-text reason. The rest of the program reports errors through the core's coded errors. Plan-writing failures should use the same kind of error: a code, the file's path, an optional system error and detail. Then the plan command and the window can report them the same way as every other failure.

Today writePlanFile and writePlanPicture return a small PlanFileResult holding an ok flag and a QString. The reasons are loose strings: "Permission denied" for a read-only target, the QSaveFile errorString, the unknown-extension and SVG-unavailable messages, and the PNG-encoding failure. The plan command then calls reportFailure with the output path and that text, and it even repeats the SVG-unavailable wording itself. I want both functions to return Result<void>. Unknown format and missing Qt Svg become ErrorCode::PlanFormatUnknown and PlanSvgUnavailable. Write failures become CannotSave with the path converted through toFileSystemPath.

The read-only case should carry std::errc::permission_denied as a system code rather than text. The QSaveFile message and the PNG-encoding reason stay as detail. The header pulls in tracklib/Result.h. The caller switches to reportError and tests the result directly instead of reading .ok. The struct's note that on failure the file is left as it was moves onto writePlanFile's doc. Tests should pin down the codes for each failure, the permission-denied system code on a read-only file, that the file is unchanged after a failure, and success returning an empty result.